The plain-text COM port listing comes out ragged. Index numbers, COM names and device paths of different lengths push later columns sideways, so the "present" / "not present" status ends up at a different position on each row. That makes the table hard to scan. I want the numbers, names, paths and status each to line up in their own column. The JSON output should stay as it is.

In `ListComPorts` the plain-text branch writes each row as a two-space indent, plus two more spaces when the port is listed, then the raw index, the COM name and the device path, each separated by two spaces. When the port is listed it also appends "  present" or "  not present". Nothing is padded. So a one-digit index against a two-digit one, "COM2" against a longer name, or "/dev/ttyS1" against a longer path all shift the columns after them. I'll right-align the index in a width of 2, next to the existing `Padded` helper, and pad the name to 5. The path is only padded when a status follows it, to the widest `DevicePath` across all `kComPortCount` names, which I find with a pass before the main loop. Unlisted rows keep the path unpadded so no trailing spaces appear. Names or paths longer than their width pass through unchanged, since `Padded` only pads shorter text.

The existing `PortsListing` test looks for "  COM2  /dev/ttyS1  not present" and "  COM3  /dev/ttyS2  present". Those strings change with the padding, so the test needs new expected rows that include the index and the aligned spacing. The new rows should show the status column starting at the same offset on every listed row.